When a read on a stream opened with the file scheme fails, for example after getting a directory, the caller gets a negative return but the last-error code and string are not set to the system's reason. Failed file-stream reads should report FETCH_E_UNAVAIL and strerror of the underlying errno, the same as other failed stream reads.

Getting a directory through fetchGetStr with a file URL succeeds, since opening a directory for reading works. The failure only shows up at the first read, which gets EISDIR. The put path already records this: the nearby test for putting to a directory checks fetchLastErrString against strerror(EISDIR). The file stream's read callback probably just returns -1 and leaves fetchLastErrCode and fetchLastErrString unchanged, so callers see stale or empty diagnostics. I want the read path to set the last error from errno the same way, mapping EISDIR to FETCH_E_UNAVAIL. I still need to check that the read function exists and how errno is mapped elsewhere.

The test builds a directory, asserts the get returns a non-null stream (printing fetchLastErrString if not), then reads one byte. It checks that the return is negative, that the code is FETCH_E_UNAVAIL, and that the string equals strerror(EISDIR). The error must be captured before anything else can clobber errno.